The text-picture writer is bound to the whole session context. It checks memory, reads the rule from the context, and when it cannot save, it shows its own message boxes ("保存するデータがありません。", or the too-wide message with the pattern's width) and returns an empty string. That makes it hard to test and hard to reuse: a caller cannot tell "nothing to save" apart from "too wide", and tests have to inspect message boxes. I want the writer to take just the field and the rule and report the reason for a refusal, with the width, to its caller. Output bytes must stay as they are.

Today WriteTextFile(Context&) calls CheckMemory and takes ctx.field and ctx.rule.ruleText. It refuses when !HasLiveCells(f) || !e.found, setting a caption and showing a box. It also refuses when e.width exceeds kTextLineMax - 1, with a box that quotes the width and that limit. Both refusals come back as an empty string. The Life writer is getting the same treatment, returning a result that carries bytes or a refusal. The header now declares WriteTextFile(const Field&, std::string_view) returning that result, with kTextWidestRow = 9999 as the public limit. So this body has to follow that shape.

The writer becomes a pure function of the field and the rule text. A missing extent returns WriteRefusal::NothingToSave, and an overwide extent returns TooWideForText carrying e.width. I drop the HasLiveCells check and rely on e.found, on the assumption that an extent is found exactly when there are live cells. That is worth a quick look in FieldExtent. kTextWidestRow is a plain number in the header, while the reader's limit is kTextLineMax. A static_assert ties the two together so they cannot drift apart. The bytes are built into result.bytes through a reference, so the body of the loop stays untouched. The rule comparison works on the string_view. The "#R" line concatenation needs a std::string copy. The two trailing dead rows after a rule line stay as they are.

CheckMemory, the captions, the box texts and the localisation all move to the caller. Each save path that calls WriteTextFile still needs a look, to make sure it maps each refusal to the old boxes and keeps the width in the too-wide message. Tests should pin down three things. The "#R 23/36" picture still gets its trailing ".\r\n.\r\n". An overwide field gives empty bytes, TooWideForText and the exact width. An empty field gives NothingToSave.